Distance values in the GUI are formatted inconsistently. A round altitude shows as "200ft", while a drop zone elevation shows as "98.4252ft", with far more digits than anyone needs. Speeds already show one decimal, as in "8.0mph". Distances should always show exactly one decimal, in both imperial and metric, so that info lines and preset descriptions read cleanly and consistently.

Distance currently comes out of the unit converter with no fixed precision. That is probably default stream formatting, which drops trailing zeros and keeps several significant digits. So 60.96 m converts to "200ft", 100 m shows as "100m", and the preset elevation prints as "98.4252ft". Speed goes through the same FormatValue path but already yields "36.0km/h" and "8.0mph", so speed likely carries a one-decimal fixed setting that distance lacks. I'll give the Distance unit the same one-decimal fixed precision rather than rounding at each call site. FormatInfoLine and the drop zone description both read from the converter, so they follow without changes of their own.

Mass must stay whole ("160lb", "80kg"), and canopy area is still expected as "220ft2". Whatever per-unit setting I touch must therefore be scoped to Distance only; I'll check how area is defined. Tests should pin down several cases. The metric converter should give "100.0m". The altitude info line should read "200.0ft", both with a separator and with units-only formatting. The DZ menu description should end with "Drop zone elevation: 98.4ft", and its screenshot test should find that line in it.